The install-decision API has two public ways in: one takes the package and destination paths, the other takes an already resolved target. A caller can hand the second a target resolved against a different register directory, or one built some other way, and get a decision that does not match what the install will do. Only the path-based entry point should remain public.

Right now the path-based decideInstall only resolves the target with resolveInstallTarget, using the same registerDirectory, and hands it to the target-based overload. That overload does the actual work: it records the target and bundle, runs the pre-checks in order, stops at the first refusal, and finally sets removesInstalledHotfix from InstanceService. Both overloads are declared in the header and both default registerDirectory to REGISTER_DIRECTORY. Nothing ties the target passed to the second overload to the directory passed beside it. That pairing is the gap I want to close.

I will keep the check logic as it is and move it into a file-local helper in an anonymous namespace. It needs a different name so it cannot be confused with the public function. The path-based decideInstall becomes its only caller, and I drop the target overload from the header. I could have kept the overload and checked that the target matches the directory, but the target carries no record of which directory resolved it, so there is nothing to compare against. Any code that calls the target overload, probably tests or other tools, still needs a look and has to move to the path form. A test should show that the path form still returns the same decisions and refusals as before, including the hotfix flag.